A satellite's edit window has a FIR menu that offers XOver Mode, External FIR and Import IR, but it gives no way to reach the FIR wizard. The wizard's measurement-and-design workflow should be one more entry in that menu, labelled in English and in Chinese like the others. Users can then design and store a correction FIR for the satellite they are editing without leaving that window.

In EditWindow::buildButtonBar, satellites get a FIR button whose menu comes from a small table of pairs. Each pair holds a bilingual "English|中文" string and a FirWindowKind. The loop splits the string on '|' and picks the half that matches ctx_.LanguageFlag. Each action then probably routes its kind to MainWindow::openFirWindow, which indexes a name table and rejects any kind above the last one. The table has three entries, so the wizard is simply unreachable from here. Adding a fourth pair, "FIR Wizard|FIR 向导" with FirWindowKind::Wizard, is the least invasive fix. The label handling and dispatch already in place work unchanged, and the subwoofer case is still covered because the whole block sits under the Sat check.

The enum needs Wizard = 3. openFirWindow needs its bound raised to 3, a dialog name for the new kind, and a case that builds the wizard dialog. I also refresh the menu comment. A UI test should pick the new action and check that the wizard dialog opens, and that picking it again raises the existing dialog instead of creating a second one.